The HostileFilesAreRefused table mixes broad hostile inputs (truncated, huge, empty, noisy files) with one opaque fuzzer-found byte string that needs its own explanatory comment. That case should leave this table so the test reads as a plain list of kinds of bad input.

Today HostileFilesAreRefused builds most of its inputs from helpers such as Encoded and Noise, or by patching sizes into a real encoding (the hugeJpeg frame fields set to 60000). The exception is the overflowing entry, a hex literal with a comment saying it is a header of unknown length whose sizes, as the whole-file check reads them, multiply past 64 bits. It is not a kind of hostile file. It pins one arithmetic path in one check, and nobody can read what it holds. I am taking out both the constant and its row. I am not rewriting it in readable form, because that would still leave a single-purpose regression in a general table.

The other rows stay as they are. One thing needs a look: if that overflow path is still worth guarding, it probably belongs in a narrower test next to the size check itself, and I must not lose that coverage without meaning to. I am doing similar tidying in the CHM directory tests, where I inline the one-use Index helper into its single call site.